The rendering benchmark times a full re-render of the script after every appended record. The main window does not work that way. It keeps the previous result and mostly reuses it. The benchmark should time that kept path, check that it still gives the same lines as one full rendering, and fail if it does not.

Today the loop appends a record to `growing` and calls `renderer.Render(growing, sources)` each time, adding `Text().size()` to `totalLines`. So the total is really a count of characters, as the printf label admits, and the timing covers the costly from-scratch path that the window avoids. Instead I want to call `RenderKept`, which is the path the window uses, and count `.Lines.size()`. The printed label then has to say "lines in all" and no longer "characters".

The risk with a reused result is that the incremental output drifts from a fresh render. After the loop I compare the kept result's `Lines` with `once.Lines`, which comes from the single full rendering of the same records. If they differ, the printout flags it and the exit code becomes nonzero alongside `once.Result.Ok`. That makes the benchmark work as a correctness check too. It should pin down that the final kept lines exactly equal the one-shot lines. I should also check how `RenderKept` behaves on its first call after `StartNew` and when called twice without a new record.